Running the canopy tool with '-cores N' on several unmerged input files stops with an error saying it is not available yet in this version. '-cpu64' fails the same way. Users with many tiles want each file handled by its own process in parallel, and they want '-cpu64' to work. Each run should write its own raster, named after its input, as a single run would.

Today check_canopy_options works out that the run should be handed over. This happens with several inputs that are not merged, buffered or piped. At that point it prints the "not available yet" error and returns ERROR_EXIT. '-cpu64' ends with its own error too. The options checker should not spawn processes, so I am making it return a new result, CANOPY_HAND_OVER, in both cases. For '-cpu64' it also sets o.cores to 1. main then passes the run to a small helper that calls the shared run_multi_core from the frontend multicore header. It passes the read opener, the converter, cores and cpu64, and a raster option string built by srwriteopener->unparse(TRUE).

The tricky part is the output naming. An explicit '-o' given together with several unmerged inputs would make every child write the same file. So in that case I clear the file name, and each child derives its name from its own input. There is a related double-application risk in unparse. A set file_name already includes the directory, appendix and cut, so unparse must emit only '-o' in that case, and '-odir', '-odix' and '-ocut' only when there is no name. The platform layer needs executable_path, spawn_program and wait_any_child for run_multi_core, and that implementation still needs a check. In the tests, the '-cpu64' row and the three-unmerged-files '-cores 4' case should expect CANOPY_HAND_OVER. The '-cpu64' row should also expect no messages. The merged case should still warn and continue.